Every record class (analog emergency, digital emergency, scan list, channel) holds a RecordView member and repeats the same Get/Set forwarding templates. That boilerplate has to be copied into each new record. The records should offer the plain-field interface with no per-class wrappers, and callers should not notice any change.

Today AnalogEmergencyRecord owns a private RecordView<AnalogEmergencyLayout> view_. It declares two templates, Get<F>() and Set<F, Value>(value), that only forward to view_. Every accessor in the source goes through view_ as well: Revert, SetRevert, ClearRevert, the alarm tone time pair, the encode sequence pair and WriteDefaults. The digital emergency, scan list and channel records use the same pattern. The wrappers add nothing, and they are one more place where the forwarding can drift from RecordView.

I'll have the record inherit publicly from RecordView<AnalogEmergencyLayout> and drop both the member and the wrappers. The constructor then initialises the base with image and L::Address(), and calls like view_.Get<L::X>() become plain Get<L::X>(). Keeping composition and adding a macro would still leave a separate forwarding layer per class. The inherited Get and Set are const in the wrappers, so they should still work from the const accessors, but I need to check that RecordView declares them const. The private section ends up empty. In the scan list and channel records, View() can return *this. The existing field read/write tests should pass unchanged. In particular, Revert() should still map out-of-range stored values to 0, and ClearRevert() should still turn the revert switch off and set the channel to (0, 0).